When the task helper customizes a task template, it writes the domain user and the program path into the XML and saves it back in the template's own encoding. If that encoding cannot hold a character of the user name, the saved file gets "?" in its place, and a task is registered for a user that does not exist. If the encoding cannot be written at all, nothing is written and the old template is registered. Either way the run carries on as if it had worked. Such a template should be refused with a clear error that names the file, and the file should stay untouched.

Today `TDriver::CustomizeTemplate` loads the template and first looks up every element it must write. If one is missing it throws `ETemplateError` before any edit, so a bad template is left as it was. It then sets each target's value to either `FDomainUser` or the quoted path of the executable, converted with `xmlUtf16ToUtf8`, and calls `Document->SaveToFile(FileName)`. That last step is the weak point. The save converts the UTF-8 model into the template's declared encoding. As I understand the writer, when a character has no place in that encoding it writes "?" and posts a warning on the debug channel. When it cannot produce the encoding at all it writes nothing and posts a failure. Neither case throws, so the helper goes on to register tasks from a file that does not say what the document holds.

The fix has to follow the same rule the missing-element check already follows: decide before the file is touched. I could try to predict from the encoding whether each value fits. That would copy the writer's conversion rules into the helper, and the two could drift apart. Saving to the file and then checking would spoil the template I want to leave alone. Writing to a temporary file and renaming it adds file handling for no gain. So I'll let the document's own writer decide. I save once into an in-memory `TFastMemStream` while watching the document's debug output. If anything of warning level or higher comes through, I throw `ETemplateError` with the file name and the first message. Only a clean trial goes on to `SaveToFile`. This costs one extra serialization of a small template, which is fine.

To watch the output I'll add a small scoped class. It installs an `OnDebugOut` handler on the document, keeps the first message whose style is at least `wsWarn`, and clears the handler in its destructor. The destructor means the handler is gone even when `SaveToStream` throws. It also means the real save runs with no handler installed. Clearing sets the handler to `nullptr` rather than restoring an earlier one. That seems fine here because the document is created locally in this function, so it probably has no handler of its own, but I should confirm nothing else sets one. Messages posted during `LoadFromFile` are outside the watched scope, which is what I want: only the save's verdict matters.

A few edge cases. Only the first problem is reported, which is enough to explain the refusal. The trial stream starts at 64 KiB, but I expect `TFastMemStream` to grow, so a larger template should still work; that needs a quick check. An exception thrown by the writer itself simply propagates as before. The comment on `ETemplateError` should be widened to cover an encoding that cannot hold what must be written, and the file needs `<string>` and `xml/text/Streams.h`. While I'm in the file I'll reflow a few long expressions without changing what they do.

One thing still needs a look. The trial stream and the file stream should go through the same conversion path, so that a clean trial really means a clean file. From the writer's batching logic, memory streams seem to differ only in how writes are batched, not in what gets converted.

Tests should cover three cases. First, a template in a single-byte encoding, given a domain user with a character outside it, throws `ETemplateError` and leaves the file's bytes unchanged. Second, a template whose encoding cannot be written is refused the same way. Third, an ordinary template is still saved with both values in place, and afterwards no debug handler is left on the document.